The quick check that skips ATC boundaries lying wholly beyond the drawn area is too conservative. It bounds every outline by how far its points reach from the outline's first point, so a long or wide boundary whose first point sits at one end of it is treated as far larger than it is. Many boundaries that are plainly off screen then fail the quick check and fall through to the slower per-point test, which places each point. I want the quick rejection to hold for clearly distant outlines of any shape, while never skipping one that could appear.

Today `FarOutOfSight` takes the distance from the reference to the outline's first point, which `DrawAtcBoundaries` already computes through `places.Course` for the `InReach` test. It builds the box of latitudes and longitudes of all points, with longitudes counted from the first point's the short way round. It takes r as the distance from the first point to the box's farthest corner. Every point then lies at least d - r from the reference and within asin(sin r / sin d) of the first point's direction, and the piece is rejected only if (d - r) times the cosine of that still exceeds `sight`.

The weak part is the centre. The first point is usually at or near one edge of the box, so r comes out close to the whole diagonal rather than half of it. A larger r pushes d - r down and the angular spread up, and many outlines that are far off screen fail the test. They then go to `OutOfSight`, which places each point through the memo, and that is the expensive path the quick check is meant to spare.

My fix is to measure from the middle of the box instead: its mid-latitude, and its longitude `first.longitude + 0.5 * (east0 + east1)`. r becomes the greatest distance from that middle to the four corners, roughly half of what it was. The argument that the farthest point of the box is a corner still holds for any centre inside it. Along a parallel the distance grows with the longitude difference, and along a meridian it has one least value, as long as the box stays short of the middle's antipode. The guard `east1 - east0 < 180.0` keeps the longitude span sane, and the checks `d > r`, `d + r < M_PI` and `off < 1.0` still return false whenever the bound cannot be trusted. I considered keeping the first point and just tightening the corner search, but that cannot get r below the first point's own offset from the box, so moving the centre is the real gain.

Because d must now be the distance to the middle, the function needs the reference rather than a precomputed distance. I pass a `LatitudeTrig` of `frame.from_lat` and `frame.from_lon`, and call `GreatCircleFrom` from the reference to the middle. The trig of the reference latitude is the same for every boundary, so I compute it once in `DrawAtcBoundaries` before the loop. The caller no longer needs `first_distance`, but the first point's `places.Course` distance still feeds `InReach`, so that call stays inline. I also hoist the corner latitude's trig out of the inner longitude loop, since it depends only on the latitude.

For edge cases, with fewer than two points or a non-finite sight the function still returns false. A one-point outline gives a zero-size box and r = 0, but the count guard already excludes it. If the reference lies inside or close to the box, d is not greater than r and the quick test declines as before. Boxes spanning half the globe or more in longitude still bail out. The middle latitude is an average of real latitudes, so it stays within range, and near a pole the corner distances stay finite.

A test should place a long, narrow boundary well outside the sight radius, with its first point at one end. Its corner distance from that end is large enough that the old bound would not reject it, while from the middle it clearly is rejected, so it should be skipped without placing points. A second case should put a boundary whose box straddles the visible disc, or whose middle is far but one edge comes within sight, and check that it is still drawn. That pins down that the tighter bound never hides a visible piece.